Typing in the Find window's box feels jumpy. Each keystroke can show up in the box one paint before the results list catches up. The whole list is redrawn even when the same records are still found and only the highlighted match grew by a letter. The columns also shift as the list fills and empties and the scroll bar comes and goes. When a keystroke changes the results, the box and the list should show it in the same paint. Rows of records that are still found should stay put, only what looks different should change, and the column widths should hold steady while the user types.

Today the window batches keystrokes with a single-shot QTimer, m_typed, set to a zero interval. It is started on every textChanged. search() stops it, and searchNow() runs a search only while the timer is still active. Batching works, but a zero timer fires from the timer queue, so the window can repaint the new text in the box before the search has updated the list. The keystroke then appears in two paints. I want the pending search to run before that repaint.

A queued invokeMethod of searchNow is a posted event, and it is delivered ahead of the paint. I replace the timer with a plain flag, m_searchWanted, which marks that the box has changed since its last search. On textChanged, std::exchange sets the flag and posts searchNow only if the flag was not already set, so a burst of keystrokes still produces one search. search() clears the flag, and searchNow() runs only while it is still set. A direct call to searchNow() therefore still means "run the search now if one is pending". With the flag gone, the QTimer include, the forward declaration and the member all go, and I add the include for utility.

The list needs four changes of its own: it no longer disables the corner button or hides the vertical header, and two more follow. The scroll bar is kept always on, so the viewport width, and with it the column widths, does not jump as results come and go. The grid is turned off so the view reads as a list. Keeping the rows of records that are still found is work for the result model's show(), probably in its own file, and it still needs a look. The window can only avoid forcing a reset.

The test should type on from "exampl" to "example". It should check that the model emits no reset, rowsRemoved or rowsInserted. Every dataChanged should cover a single cell in the TextColumn. The list should end up matching what a freshly built model shows for the same query. It should then step through narrower, empty and wider queries, comparing against a fresh model each time and checking that the current row is 0 when rows exist and -1 when none do.